Command-line runs of the program have no window, yet they still pay for reading the program's icon while the application object is set up. Those pictures make up a good share of their start time. Window-less runs should skip the icon, and any window that does open should still show it.

Today the DorvAlkalmazas constructor calls AlkalmazasKonvenciok, and that always calls QApplication::setWindowIcon(ProgramIkon()). This happens even when main has seen a command-line form and set the offscreen platform. The window-less forms need no icon, and loading its pictures is a noticeable part of their start. I'll give the constructor an ablakos flag that defaults to true and pass it on as ablakIkon. AlkalmazasKonvenciok then sets the icon only when the flag is set, and main passes !parancssor. Keeping the defaults at true leaves other callers unchanged.

There is an edge case. main decides parancssor before it creates the application, but ParancssorFuttat may turn out not to handle the arguments. The run then falls through to Inditas and opens Tfrm_Main with no icon. So at the top of Inditas, if QApplication::windowIcon() is null, I set it there. That keeps the check local and avoids reworking how main decides. A test should check both paths: a command-line form that runs leaves the window icon null, and arguments that name no window-less form still give the main window the icon.